On screens with twice the pixels (scale factor 2), the app's artwork looks blurry. The film-strip progress frames, the 128 app icon and the banner each exist in one pixel size, so the system stretches them. Each should also come as a double-pixel drawing, stored next to the normal one under the usual "@2x" name. The icons should be the same pixels drawn at finer resolution. The banner should keep its white-on-blue look at twice the size. The artwork program should write these files too, and the tests should check that the checked-in copies match what it draws.

Right now the artwork tests know one file per image. `FramePath` builds "frame-<id>.png" for each frame. The size test checks the banner at 225 by 85. The program test redraws everything into a scratch folder and compares "icons/app-128.png", the large icons and each frame with the checked-in ones pixel for pixel. Because of font differences it only checks the banner's white-on-blue look. Nothing covers a double-pixel drawing, because none exists. `DrawFilmStripFrame` only draws at `kIconSize`, and `DrawBanner` only at the banner's own width and height.

The drawing side needs a size or scale. `DrawFilmStripFrame` takes a size that defaults to `kIconSize` and passes it to `DrawFilmStrip` with the pixel-exact finish. That function is documented to need a multiple of 32 px, so 64 works. `DrawBanner` takes a scale: it makes the image that many times larger and scales the painter. It fills the field over the logical banner rect rather than `banner.rect()`, so the gradient and shapes land in the same place at finer pixels. Asking the painter to scale is better than a separate hand-tuned large drawing, because the two sizes cannot drift apart.

In this file, `FramePath` gets an optional suffix, defaulting to empty, so the existing callers stay unchanged and "@2x" slots in before ".png". I also want a helper, `ExpectDoubled`, which checks that the large image is exactly twice the small one's size. It also checks that every large pixel equals the small pixel at (x/2, y/2), which means each source pixel becomes a 2 by 2 block. For the pixel-exact palette frames and the small app icon, that is exactly what "same picture, finer pixels" should mean. I use ASSERT inside the loop so one mismatch stops the loop instead of flooding the output, and I stream the coordinate in the message. The size check also uses ASSERT, so a wrong size never reaches out-of-range pixel reads. Whether the app-128 icon really doubles block-for-block depends on how its drawing program scales it, which I still need to confirm. If it is antialiased, an exact block match may not hold and the test would tell me.

The banner can't be held to pixel doubling, since antialiased text and curves render differently at scale 2. So I check its size, 450 by 170, alongside the other sizes. I also run `ExpectWhiteOnBlue` on the checked-in "@2x" banner in the Banner test and on the redrawn one in the program test.

In the program test, the app icon comparison becomes a loop over both names, and the frame comparison loops over both suffixes. Each loop streams the name or id, so a failure names the icon file or the frame id, though not whether it was the "@2x" frame. The artwork program's output step also has to write these new files, and the "@2x" images must be generated and checked in under the res folder. Otherwise the loads fail. The tests should pin down exact equality with what the program draws, exact pixel doubling for the icons, and size and look for the banner.